The shell's sound code cannot be exercised by its tests. The test platform offers no audio output, so nothing can check what the sound output and channel mixer hand to the device: which format they ask for, what bytes they queue, how they pause, resume and reset, or how they behave when the device refuses to open or to take a buffer. We need the test platform to provide an audio device that plays nothing but records everything. Tests must also decide exactly when each buffer counts as played, including from another thread. Without this, buffering, fallback and error paths stay unchecked.

Today the fake platform fills a message queue, advances its clock by one millisecond whenever the queue is empty, counts presents and beeps, scripts box answers and renders text as solid blocks. It has no audio of any kind, and whether the base Platform declares openAudio pure or gives it a default still needs a look. The sound output depends on a stream whose Finished callback runs on the stream's own thread. It keeps atomics for the queued count, the current index and the stamps, and it has WaitForPlay, which sleeps until a buffer finishes. The channel mixer is meant to keep two buffers queued, never three, and to open 16-bit output, else 8-bit. None of that can be pinned down without a device the test controls.

I want a stream that never plays on its own. Its queue call appends the samples to one byte vector and the tag to a deque. A test then calls finishOldest, which pops the oldest tag and invokes the owner's callback. I considered tying completion to the fake clock, but it moves on every empty poll. That would make buffer timing depend on how often the shell polls messages, so explicit finishing is clearer. Because finishOldest may be called from a second thread to wake WaitForPlay, the tags, the written bytes and the log sit behind a mutex. The callback runs after the lock is released, since the owner may react by queueing again and the mutex is not recursive. reset logs and then finishes every remaining buffer through the same path.

The calls are logged as space-separated words like "pause queue0 resume" so a test can compare one string. The word goes in before the refusal check, so a refused queue still shows up, but it stores nothing and returns false. The level starts at 9 and underruns are always 0. On the platform side, openAudio records every requested format, refused ones included, so the 16-bit-then-8-bit fallback is visible. A countdown refuses that many opens and sets the given error text, and the last stream handed out is kept as a raw pointer. That pointer is only valid while the owner holds the stream, so tests must not touch it after a shutdown.

Tests built on this should cover several cases. Two refused opens should show both formats and lead to the sound error box. A pump should queue exactly two buffers, and another after one is finished. Refused queues, pause and resume should appear in the log. A WaitForPlay blocked in one thread should wake when another thread finishes a buffer.